The benchmark suite has no measure of start-up cost: nothing times loading the shipped name database into a fresh in-memory database ready for lookups. Start-up is now being reworked to read the whole file into memory. I want a benchmark that times exactly that one load, uses the same database file the other benchmarks use, and leaves closing the database out of the timing. Each timed load should behave like the single load of a process starting cold, not like a warm repeat, so that the numbers are honest.

Right now the benchmark file only picks the database file inside the lambda that builds the shared `database()` instance. It takes `JIAMING_DB` when that is set and not empty. Otherwise it writes `listFixture()` into a static `TempDir` as bench.db. A new start-up benchmark needs the same path without also creating the shared, already-bootstrapped instance. So I'll move the path choice into its own function with a static local, `databasePath()`, and have `database()` call it. That keeps one temporary file and one rule for picking the path.

The benchmark itself builds a fresh `NameDatabase` on each iteration and calls `bootstrapDatabase` on it. If that fails, it skips with the error and stops. It pauses timing around `db.close()`, because the task is load-until-ready, not teardown. The catch is the allocator. The loader now reads the file into one large `sqlite3_malloc64` buffer and hints `MADV_HUGEPAGE` so the pages fault in cheaply. Under glibc's dynamic mmap threshold, the first free of a big mmapped block can raise the threshold. Later iterations would then get the buffer from heap memory that is already faulted in, and every load after the first would look too cheap. Fixing `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` means each load gets fresh pages. That needs `<malloc.h>`, which ties the benchmark to glibc. I accept that here.

I'll register it with millisecond units and put it after the anonymous namespace, next to the existing benchmarks. There is nothing to assert beyond the load succeeding. Correctness of the in-memory load is covered by the bootstrap tests, for example that the loaded copy outlives the file.